The multi-station tests each carry their own copies of the keystroke helpers: typing text key by key, and pressing a single key. The main test file also spells out the same two queued modal steps every time it finishes an order. The clerk's finishing flow is F8, the amount typed in cash or the proposed one accepted, then "Finalizar". Those copies and the repeated blocks drift apart and make the tests harder to read. I want one shared way to type into widgets, and one short way to say "finish this order as the clerk would". I also want to keep the hook that lets a test act while the finishing window is open.

Today this test file defines `digita` and `tecla` in its anonymous namespace. `digita` sends a press and release per character, using Shift for capitals and "@" and Qt::Key_At for "@". `tecla` sends a bare key with optional modifiers. The station process file has near-identical copies, and its `tecla` takes no modifiers. Three times in this file, a finish is staged with two `mensagens::fila_modal` lambdas. The first casts the dialog to `TfComanda`, calls `FormActivate`, and clicks `btn_Confirmar`. The second finds `btn_0`, optionally types an amount, and clicks `btn_Confirmar`. Each lambda returns the dialog's result.

The key helpers are generic test support, so I move them into a shared keyboard header in support. Both files pull the helpers in with `using teclado::digita` and `using teclado::tecla`. That keeps every existing call site unchanged. The shared `tecla` needs the optional modifiers parameter, because this file's version has it and callers may rely on it. I still need to check that the header and namespace exist with matching signatures, and that the build picks up the new support file. The seed programs' copies of `executa` are a separate duplication. They move to a shared seeding header, which doesn't touch this file.

The finishing sequence only matters to this file, so it stays here as a local helper. It takes an optional amount string and an optional callback to run once the `TfComanda` window is up and `FormActivate` has run, before the confirm click. That callback covers the server-outage test, which stops Firebird at exactly that point. A boolean "stop the server" flag would be the narrower choice. But a `std::function` hook keeps the helper neutral about what the test does mid-finish, and the one caller that needs it stays readable. I capture both arguments by value, because the modal lambdas run later, after the helper returns. Capturing by reference would dangle.

One call site types "2000" by calling `digita` once per character. I collapse that into a single `digita(a, "2000")`. That is equivalent, since `digita` already iterates character by character. An empty amount means "accept the proposed value", which matches the two outage-test sites that type nothing. I gate the typing on `isEmpty()`, so a default-constructed QString gives the old behaviour. The order of actions is unchanged: `btn_0` first, then any typing, then confirm. Each lambda still returns `result()`. The helper queues the modals only. The caller still triggers `mnu_arq_fin` after queuing, so the queue is in place before the finish dialog opens.

Where the assertion sits changes slightly. `EXPECT_TRUE(para_servidor_firebird())` now runs inside a lambda the helper calls. GoogleTest failures inside nested calls still record against the current test, so this is fine. I need `<functional>` available for `std::function`. It is probably already reachable through the includes, but I'll check.

No new test is needed. The existing scenarios are the check. The sign-in, sell, finish, print and sync test must still finish with the cash amount typed. The outage test must still show the error with items kept when the server stops mid-finish, then finish in the same window once the server is back. The other files using the shared keyboard helpers should behave exactly as before. A typed string containing capitals or "@" still needs to produce the same events.